CCmdGen cannot be moved today: copying is deleted and it declares its own destructor, so no move operations exist. That makes it awkward to return a configured command generator from a factory, hold one in a container, or swap one in by value. It should be movable. The new object takes over the syntaxes, options, handlers and state, and the source stays in a valid, empty state that destroys cleanly.

Right now the destructor walks m_syntax and deletes every entry, so CCmdGen owns those syntax objects through raw pointers in a CDynArray. Copying is deleted on purpose. Because a destructor is user-declared, the compiler gives no implicit move either, so any attempt to move falls back to the deleted copy and fails to compile. A defaulted move would be wrong anyway. The destructor frees whatever pointers remain in m_syntax, so a moved-from source that still held them would delete the syntaxes a second time. I'll write the move constructor and move assignment by hand. The source must end up with no syntaxes, and its m_registry gets a fresh CommandRegistry through std::exchange, so the moved-from object is still usable rather than holding a null registry. The scalar options, handlers, error line and status are plain values, so I just copy them.

For move assignment, I first delete the syntaxes the target currently owns, then take over the source's. After moving m_syntax I call RemoveAll on the source, so it is certain to be empty whatever CDynArray's move does. In the constructor I rely on CDynArray's move leaving the source empty, and I still need to check that it does. Self-assignment returns early so nothing is freed out from under itself. The header needs the declarations, with a comment saying the source is left without syntaxes, and I add <utility> for std::exchange. Tests should check several things. Moving a populated generator keeps its syntaxes, options and handlers. The source reports no syntaxes and still works. Destroying both objects doesn't double-free. Move-assigning onto a generator that already has syntaxes releases the old ones. Self-move-assignment leaves the object intact.